The Bluetooth RF test controller rebuilds its channel, data length, payload, PHY, power and modulation-index combo boxes when it starts. It creates a replacement for each of the dialog's boxes and swaps it into the tab layout. This builds every box twice and moves widgets around behind the form's back. It also keeps the look and layout split between the form and the code. The dialog should already contain the right kind of box in each place, with the right font and filtering. The controller should then simply use those boxes, so the form alone defines how the page looks.

Today the BluetoothRfTest constructor creates ten replacement boxes. Channel, data length and power boxes each get a new ExtendedComboBox with font size 12. Payload, PHY and modulation-index boxes each get a new MyQComboBox. Each constructor is handed the form's box and a layout (bluetoothTxTabLayout, bluetoothRxGridLayout or bluetoothCarrierTabLayout). It copies the form's look and swaps itself into the layout, and the controller writes it back into the face member. Only after that does the controller fill the items. The Rf24g controller and the USB settings box do the same thing.

I want the dialog to create these boxes in place, so the constructor only stores face->bluetoothTxChCbx and the other members in tx_ch_box and its siblings. This works only if the face members already are ExtendedComboBox or MyQComboBox instances. I still need to check that the form declares them as those types. If a plain QComboBox slipped through, the filtering and the fitted drop-down would quietly vanish. I will handle the Rf24g controller and UsbSettingCtrl in the same way, so no controller replaces widgets any more. I am keeping the replace-in-layout constructor path in the combo classes because the header still documents it as an option. The shared fitting code moves into a common base class, so both box types measure and open their lists in one place.

The hard part is the font. The old code passed 12 explicitly. Now the form sets the font after the box has been constructed. Under a style sheet, an editable box that was never resized polishes itself when it first sizes itself. That polishing records a font, and every later restyle restores it, which would undo the form's font. The ExtendedComboBox constructor therefore needs to resize itself early. The line edit and the popup must also use the list font, not a font stored separately.

A test should build the dialog and check several things. Each Bluetooth box should have the expected class and keep its position in its layout. Its items should match le_tx.channel_items and the other item lists. Typing should filter the entries and leave the box on a real entry when focus moves away. The font set in the form should survive a style sheet being applied. The drop-down should still widen to fit the longest entry.